When a trellis2 run is given --species-names, trellis2-annotate still labels species by their numeric index in its TSV tables and HTML report, while trellis2's own tables show the names. The annotate output should use the species names recorded in the run's manifest, so that the outputs agree.

At the moment, RunResults::readManifest copies only speciesNum and inPrefix from the manifest. Every annotate table therefore formats the species column with std::to_string or %u on the index. This covers function_summary, the GO enrichment rows, reference matches and hits, controls, and the report's summary tables and "best term N" / "known complex N" headers. The manifest already holds a names line such as "names\tyeast,fly,S. pombe". I can keep those names in RunResults and add one accessor that returns the name when one exists and the index otherwise, so runs without names still show numbers. Every output site then calls that accessor, rather than each table looking the name up itself. In the HTML the name goes through esc(), because a name may contain markup.

The existing species-names test should then run annotate on the same output directory with a small OBO and a GAF for species 0. It should check that function_summary.tsv has one row whose species is "yeast", and that report.html contains "best term yeast".